The recent-files list always matches names while ignoring letter case. On case-sensitive file systems, two distinct files whose names differ only in case are treated as the same entry. One can hide the other, or the wrong entry gets moved to the top. Name matching should follow the platform: ignore case on Windows and respect it elsewhere.

OnRecentFilesList and WerkRecenteBestandenBij both compare each stored entry against the given name with Qt::CaseInsensitive. On Linux or macOS with a case-sensitive volume, "Data.txt" and "data.txt" are different files. The insensitive compare makes OnRecentFilesList report a match for the wrong one. The search loop in WerkRecenteBestandenBij stops at the first case-insensitive hit, so it can pick the wrong slot. The root cause is a hard-coded sensitivity that only fits Windows.

I'll define a single file-level constant chosen with Q_OS_WIN, insensitive on Windows and sensitive otherwise, and use it in both compares. That keeps the two functions agreeing and avoids repeating the #ifdef. Normalizing names to lower case on storage would lose the user's original spelling, so I'm not doing that. macOS volumes are often case-insensitive too, but the comment's rule is good enough for now. VerwijderRecentBestandUitLijst probably needs a look for the same kind of compare. A test should show that on non-Windows builds two names differing only in case are separate entries, while on Windows they still match.